The shell extension lets the model run command-line tools, but at the moment every call to it fails. Nothing gets run and no output comes back. It should run the model's command through the shell the user picked in settings, wrapped in the user's command template if one is set. It should send back everything the command printed, on both output streams. If the command prints nothing, the reply should be plain "Success". If the command can't be run, the reply should be a short failure message. Tools in the usual install folders should be found even when the app is started from the desktop.

Right now `executeShellCommand` ignores its arguments and always throws a `FunctionExecutionError` with no message. So the shell extension built by `makeShellExtension` is registered, but any call the model makes to it comes back as an error. I need to run the command for real and give back what it printed.

The arguments come in as an optional JSON string. I'll decode it with `decodeArgumentObjectWithoutLineFeeds` and pull out the required "command" text with `requiredText`. Anything missing or malformed returns a fixed "Unable to run script" text rather than throwing, so the model gets a readable answer. Settings can hold a command template under `cliAppCommandKey`. If it is non-empty, I replace "$0" with the command; otherwise the command runs as given. I won't quote it, because the user confirms the command before it runs.

For the shell, the settings panel stores values like "bin/bash" with no leading slash. A desktop app's working folder usually isn't "/", so I'll put a slash in front of any relative value and fall back to /bin/bash.

I'm choosing posix_spawn over QProcess, or over fork plus exec. The call runs on a worker thread, and I want stdout and stderr merged onto one pipe in order. Spawn file actions handle that directly: stdin comes from /dev/null, and both output descriptors are duplicated from the pipe's write end. I'll create the pipe with O_CLOEXEC. Otherwise a shell started at the same moment by another concurrent call could inherit the write end and keep my read from ever finishing. The worker thread may have signals blocked or ignored, and those settings would be inherited. So I'll clear the signal mask and reset SIGPIPE, SIGINT and SIGQUIT to their defaults. A command like `yes | head` then behaves as it would in a terminal.

Environment matters for desktop launches, where PATH is often minimal. I'll copy `environ`, drop the existing PATH, and add a PATH that starts with /usr/local/bin, /usr/bin, /bin, /usr/sbin and /sbin, followed by whatever was there before. If spawning fails, I log the strerror text under a new logging category and return the failure text.

Reading goes until EOF, retrying on EINTR. EOF means every writer has closed, including any background process the command left holding the pipe. Reaping is the subtle part. A shell that has closed its output but keeps running shouldn't block the reply. So I try a WNOHANG waitpid, and if the shell is still alive I hand a blocking waitpid to a detached thread so no zombie is left behind. I don't report the exit status; the output speaks for itself. Bytes are decoded as UTF-8, and invalid sequences become U+FFFD rather than failing. An empty result becomes "Success".

Tests should pin down these cases. Missing arguments, bad JSON, or JSON with no "command" each give the failure text. A stored shell without a slash still runs. The template substitutes $0. Stderr appears in the output. Silent commands give "Success". A shell path that doesn't exist gives the failure text. I should also check that the header includes still build, since I'm dropping the include for the error type and adding the ones for settings and argument decoding.